Files are downloaded strictly one at a time today, so a long queue of small files crawls even when the connection could carry several at once. Users want to choose how many files download together, from 1 to 16, with overall run progress shown. Existing-file handling, partial-file keeping and failure logging should behave the same as in the single-file path.

Today the download phase handles one queued file after another. Every per-file decision runs inline with its single request: the folder-in-the-way check, the file-exists action (skip, ask, or overwrite), opening the target writer, and afterwards deciding whether the body arrived whole, is kept as a partial, or is discarded. If I run several requests at once, those decisions still have to happen per file, and in the same way. So I am pulling them out into a preparation step that runs before a request and reports whether to request, whether the file was already recorded without a request, or whether the user cancelled at the prompt. A matching settle step runs after the response. Logging a failed file and the end-of-queue handling get their own helpers too. I'm also adding a target-path helper, so the sequential path and a new parallel path (a private ParallelQueue plus a DownloadQueuedAtOnce entry point) can share all of this instead of keeping two copies. TargetWriter only needs a forward declaration in the header.

NoteSecureFailure now takes the response, because with several files in flight the "last response" is no longer a single shared thing. RunSettings gets simultaneousDownloads, defaulting to 1, and the observer gets OnRunProgress for aggregate bytes. Tests should pin down several things. A count of 1 should behave as before. Skip, Cancel and folder-in-the-way cases should never issue a request. A cut 2xx body should leave a partial file, and a 416 on resume should remove it.